The sweep at start-up now finishes a source removal that was killed between moving the source to its private name and unlinking it, or else gives the file back its original name. That behaviour is covered only by unit tests that fake the device numbers. Nothing checks it on real volumes, and in particular nothing checks what happens after the card is pulled and plugged back in. A wrong guess there either deletes a user's download or leaves it hidden under an odd name. I want end-to-end coverage of both situations on every file system kind the suite mounts.

The parameterised fixture already covers a conversion killed outright, both before and after a replug. The replug itself lives inline in `KillThenStart`. It records the device, unmounts and remounts, and skips the test when the kernel hands back the same device number, because a replug onto the same number proves nothing. It then asserts that the device changed. I need exactly that sequence for the new scenario, so I'll lift it into a `Replug()` member rather than copy it. Inside a helper, GTEST_SKIP and a fatal ASSERT only end that helper. Each caller therefore has to check `IsSkipped() || HasFatalFailure()` and return; otherwise the test would carry on against an unmounted or unchanged volume.

Killing the binary at the exact moment between its rename and its unlink is not practical from outside, so I'll plant the state that moment leaves instead. First a normal run converts Game.nsz, and I expect its "Saved to" line for Game.nsp. Then, in a child through `test::RunInChild`, I create the state directories down to `recovery_dir()`. Each is made with mode 0700 and EEXIST is tolerated. I write a `RecoveryRecord` naming the private path `RemovalNameFor(hex)` inside the games folder, with the original name "Game.nsz" and the device and inode of both the folder and the source file. It is encoded with `EncodeRecoveryRecord` and stored at 0600 under `RecordFileNameFor(hex)`. Last, I rename the source onto the private name. The record has to exist before the rename, so the planted state matches a removal cut short after its move. The child reports "planted" or the failing call with strerror, and I assert on that.

The next start runs with a path that does not exist. That only makes the program start and sweep, and it should exit with status 1. A different status goes into `problems_` rather than into an ASSERT, so the folder checks still run and report.

The expected outcome splits along two things. Without a replug, on ext4, XFS and Btrfs, the recorded inode numbers still mean something. The sweep can prove the private name is the converted file and removes it, leaving only Game.nsp. On the other kinds it probably cannot prove that. After a replug the recorded device differs on every kind. In all of those cases the source must come back as Game.nsz with its bytes unchanged, next to Game.nsp. For the ext4/XFS/Btrfs split I'm relying on the real sweep's behaviour on the FUSE and ownerless mounts, and I still need to look at how the sweep decides on those kinds to be sure it matches.

In every variant the NSP must still match `expected_nsp`, and no records may remain. Leaving a record behind would mean the sweep neither finished nor undid the removal. I'm not covering "the name taken meanwhile" here, where the record should stay, because the race unit tests already handle it. Here no other download appears.

For bookkeeping, `Case` gains `RemovalCutShort` and `RemovalCutShortThenReplug`, and `CaseName` gets a label for each so that `Judge` can report them. Two TEST_P entries drive the helper. `KillThenStart` keeps its behaviour but now calls `Replug()`.